Functions built with our binding helpers keep the Python objects their bodies use alive in a way the garbage collector cannot see, so a reference cycle that runs through such a function is never collected and leaks. Such cycles should be collectable like those through ordinary Python closures, and the test-only probe module needs a way to build such a function so this can be checked from Python.

Today the probe module `_callpath` only offers the `Probe` class and a C++ loop that calls `ping` through `mb::call_method`. A body that needs a Python object captures it as a `py::object` inside the lambda. That keeps the object alive, but `function_traverse` visits only the function's `__dict__`, so the collector never sees the edge. The helpers are gaining a `holds` list on `def_function`, `def_method` and the new `make_function`. A body captures its objects as borrowed `py::handle` and lists them there; the function then owns them, visits them and clears them. I want a probe that uses exactly that pattern. It takes `value`, captures it borrowed, and returns a `make_function` result named "closure.<locals>.get" under "meridan._callpath" with `{value}` in its holds. It is a closure over one object, the smallest case that can form a cycle.

A test should check three things. Calling the result returns the very object passed in. The object shows up among the function's referents. A cycle from the value back to the function, for example a list holding its own getter, dies after `gc.collect()`, which a weakref can confirm. Calling a function the collector has already cleared should raise RuntimeError rather than touch freed objects. The module declarations here and in the other extension modules drop `py::mod_gil_not_used()`. That is probably because the shared function state is not safe without the GIL; the remaining modules still need a look.